The results reader still reads its rows through Qt's SQL query type, but the shared data set's row-by-row scan no longer hands out that type. The reader must build again and return the same rows, so reading results does not depend on one particular SQL driver.

Today `read()` builds a `Query`, binds the login to parameter "a" when one is given, and calls `scan` with a lambda that takes a `const QSqlQuery&`. For each row it numbers the position from 1 in order and reads fields by index through `value()`, passing them through `storedText`. `Query::scan` now hands each row over as the data set's own cursor type and returns a plain list of column names and integer flags instead of a `QSqlRecord`. So the old lambda signature no longer matches, and the `QSqlQuery` include has no purpose here.

The lambda only ever calls `value(int)` on its row. So I change the parameter type, include the cursor header in place of `<QSqlQuery>`, and leave the body alone. `read()` ignores what `scan` returns, so the change to the returned column list does not touch it. I read columns by fixed position and do not apply the `shownColumns` filtering that the window models now use. That is probably right, because this statement is a fixed projection rather than "select rowid, *", but I should confirm it against the statement text.

A test should pin down that `read()` with and without a login yields the same rows as before. Positions should count up from 1, and a null stored value should come back as empty text.